When the server relays an unguaranteed message from one player to everyone else, it hands the transport a separate send for each recipient, one after another, while holding the server mutex. With a full session, one incoming message becomes many independent sends of the same bytes. I want the fan-out to reach the transport as a single request for all recipients, so the relay gets cheaper and the lock is held for less time. Everything else should stay the same: who receives the message, the one-time oversize warning per channel, and overflow handling per recipient.

Today `RelayUnguaranteed` builds a two-byte head (`kGameFrame`, channelId) and then walks `players_` under `mutex_`. For every index other than `senderIndex` it calls the span overload of `SendFrame`. That overload calls `host_->Send` with Unsequenced delivery, logs the oversize warning once per channel through `oversizeLogged_`, and calls `NoteOverflow`. The work per recipient is all the same except for the peer handle. The transport probably repeats its framing for each call, so the cost grows with the player count while the lock is held.

I plan to collect the recipient peers into a stack array sized `kMaxSessionClients` and make one `host_->SendToEach` call. That call takes the peer list, the head, the body, Unsequenced delivery, non-synchronous, normal priority and the converted timeout, and fills a matching results array. I keep a fixed array rather than a vector because the relay is a hot path and the player table should never exceed the session cap. The loop still stops at `count < peers.size()` in case that assumption breaks. Afterwards I walk the results. Each `SentAsUnreliableFragments` may trip the warning once per channel, logged as `size + 1` bytes. That matches the old head-plus-body-minus-one figure. Every peer still goes through `NoteOverflow` with its own result.

Once the relay uses the batch call, the span overload of `SendFrame` probably has no other callers, but I still need to confirm that across the file. If so, I fold its body back into the pointer overload. That version sends `kHead` plus `{data, size}`, keys the warning on `data[0]`, and logs `size`. That equals the old computed value, since the head is one byte. In the header I drop the overload's declaration and its comment, and I drop `<span>` if nothing else there needs it. I also need to check that the header can see `kMaxSessionClients`, and that the transport's `SendToEach` accepts this argument order and writes exactly one result per peer.

Edge cases: a zero-length payload with a null pointer is still allowed by the early return. A `senderIndex` outside the table means everyone receives the message. If the sender is the only player, the peer list is empty and the transport must handle that.

A test should pin down several things. Every player except the sender receives a frame whose first two bytes are `kGameFrame` and the channel id, followed by the payload. An overflow result for one peer is noted for that peer only. The oversize warning fires at most once per channel, even when several recipients report fragments.